The test for the unattended global check (/coer_gl) is too loose. It takes whatever errors the fresh demo reports as a baseline and only checks that one planted duplicate unit adds one more. A demo that has quietly become incoherent would still pass. The test should say that the fresh demo is clean: exit 0 and a report with no findings. For each planted fault, it should pin the exact error count and the exact report lines. It should also record that a mismatch between an invoice's total and its lines is not something the check compares.

Today the test builds the demo and runs with /coer_gl. It reads the error count from the output and stores it as a baseline. It then asserts that the exit code is 0 exactly when the report body is empty, and that the baseline is zero exactly when the code is zero. After planting a duplicate unit it runs again and expects exit code 1. It formats "Verif.globala terminata cu erori.Nr.erori: %6d" with baseline + 1 and looks for "ZZZ" somewhere in the report. None of this says what the demo itself should hold. If the demo carried a stray incoherence, the baseline would absorb it and nothing would fail.

The cause is the baseline. I want the demo to be coherent by construction, so the first case should be the fresh demo with zero errors, exit 0 and no report lines. Alongside it go a few planted faults, each with its exact count and exact lines. Substring checks like "ZZZ" do not pin the message wording or the layout, so each case should compare the whole report.

I'll make it a table of cases. Each case has a description, a planting lambda, an expected error count and the expected report lines. Every case gets its own fresh build(), so one plant never leaks into the next. I'll run each case under SCOPED_TRACE with its description. The exit code should be 1 when errors are expected and 0 otherwise, and error_count(r.out) must equal the expected count. I keep the check that no menu appears unattended. I could instead write separate TEST_Fs, but they would repeat the build/run/compare boilerplate. The loop keeps one place for how a report gets normalised.

To read the report I split report_body() into lines and strip trailing '\r' and spaces. I drop the lines that end up empty. That way CRLF line ends and padded columns don't make the comparison brittle, while the column alignment inside each line still counts. The lot message is multi-line with aligned numbers, so it must match exactly, leading spaces included.

The cases are these:
- The duplicate unit, expected as one error with the line "Unitatea de masura: ZZZ este multipla !".
- Invoice 000003 set to STARE "V  " with its line quantity at 10, while lot P00001/ALIM008 says 5 went out. This should produce one error with the two-line lot report.
- Invoice 000001 with VALINC changed to 999, expected as zero errors. No phase compares an invoice's header total against its lines, and this test records that boundary rather than claiming a check that doesn't exist.

The changes go through vdtest::change with the schema::fac, schema::facr and schema::lotm schemas. That needs the fac and lotm schema headers, plus <functional> and <sstream>.

What other demo edits do to the fresh demo's coherence still needs a look when the suite runs. The demo cash test now drops the "201" advance from the rows it treats as settling something. If the demo still carried an inconsistency there, the fresh-demo case would fail. That is exactly the signal I want from this test.